Saving a clone file and loading one both finish by making that file current. The file name is recorded, the window caption gets the file's name, and the data is marked unchanged. Each path has its own copy of these three steps, so they can drift apart. I want one shared piece of code that both use, with the same behaviour as today: state is touched only when the operation succeeds.

WriteCloneFile and LoadCloneFile each check the FileResult first. On failure they return it early. On success they set CurrentFileName to the path, set WindowCaption from captionFor, and clear DataChanged, then return the result. The two blocks are identical. That is the whole problem: if one later gains a step, such as a recent-files update, the other can miss it. I am adding a private static helper, becomeCurrent, declared beside captionFor with a comment saying what it means. It is private because it is a rule inside CloneFile, not something callers should invoke. New looks similar, but it clears the name and sets the caption to AppTitle instead of calling captionFor, so it keeps its own code. I am folding the early return into a positive `if (result.ok())`, which keeps behaviour the same.

Tests should pin down three cases. A failed write or load leaves CurrentFileName, WindowCaption and DataChanged as they were. A successful load sets all three. A successful save does the same as a successful load.